When sending through a network serial port, the program has no way to wait until the queued bytes have actually left the socket before it reports success or closes. The send command promises to wait until the data has left the port, bounded as a close is. The network port needs that bounded wait too, the same as a serial device has.

Today NetworkPort::write hands the wire bytes to m_socket.write and returns at once. If the count written is short, it calls loseConnection. Anything still buffered in the socket is left for the event loop to flush later. A caller that wants to know the data is gone, like the send path or a close, has nothing to wait on. I want a drain that takes a time bound and returns how many bytes are still unsent. A QDeadlineTimer built from the bound drives a loop of waitForBytesWritten calls. The loop runs while the port is open, bytes remain and the deadline has not expired. It avoids spinning by passing at least 1 ms. A zero or already-expired bound returns at once.

If the connection drops during the wait, the state leaves Open and I report 0 rather than a stale socket count. That 0 means "nothing left to send", not "all delivered", and callers probably report the loss separately. This drain probably has to match an interface the serial control already offers, so that the send command and closing can use either port type. That still needs checking. Tests should cover three cases: full drain within the bound, a stalled peer returning the remaining count, and a drop during the wait returning 0.